When extraction writes an entry and then fails to close its output file, the entry is still reported as a pass whenever its CRC matches. A file that could not be closed may not hold what was written to it, so that entry must be reported as a failure. The run should then go on with the next entry as it does today.

In ExtractEntry the output file is closed through CheckIo(output_.Close()) after the data is written. That call probably throws on a nonzero error, and the catch block then calls EndStep(decoded, expectedCrc). By then decoded already reflects a good decode, so a close failure shows up as "end a.txt pass". The CRC only checks the bytes we handed to the file. It says nothing about whether they reached disk, so I don't want close errors folded into decoded or into the CRC logic. Instead I'll capture the error code from Close, set a separate closeFailed flag when it is nonzero, and then still call CheckIo(error) so the error propagates as before.

Both EndStep calls, the one in the catch block and the one on the normal path, then pass decoded && !closeFailed. Setting the date before the close and setting the attributes after it stay as they are. The existing Close fault case should now expect "end a.txt fail" and still "end b.txt pass". The test should also check that OpenFileCount() is zero afterwards. A broader sweep that fails each call in turn should confirm that no entry reported as a pass is incomplete.